The calendar day-number helper sits in this file among unrelated number-writing helpers, and the reminder date code has to pull in the ephemeris header just to count days between dates. Date arithmetic should live with the other date code, with identical results.

Right now this file defines a private FloorDiv and a public JulianDayNumber(month, day, year). JulianDayNumber builds m from the month and year + 4800, floors through FloorDiv so negative numerators round down, and adds the Gregorian correction only when j exceeds 2299171. The reminder code includes the ephemeris header only for this function, which it uses inside DaysBetween. I am taking both functions out of here. That leaves the file's anonymous namespace with just WriteWhole and what follows it. The day count has to land beside the date helpers instead, probably together with DaysBetween and IsRealDate, since DecideReminder still calls DaysBetween.

The arithmetic has to stay exactly as it is: integer floor division, the same threshold, and the result still returned as a double. Otherwise day gaps shift near the Gregorian cutover or for negative intermediate values. Any other caller of JulianDayNumber, such as the ephemeris code, needs a look so that its include points at the new home. A test should fix day counts across leap days, year ends and the cutover, and check that they match what the old function gave.